A few type names in the pathway window description header are too generic or do not say what they hold. IngressiFinestra, Cornice and Pannello could belong to any window. Cornice is also misleading, because it describes loose rows on the window as well as framed groups. In the window class, Casella has the same kind of problem. I want these types renamed so that each name says what it describes: the pathway inputs, a group of fields, the formula panel and a form field. Behaviour must stay exactly the same. This is a naming cleanup only.

The header declares IngressiFinestra, which holds what the opener hands over: bResidenziale, bCommerciale and sFrom. It also declares Cornice, which is one frame or a loose row when idTitolo is 0. The Tipo enum covers Ricettori, AllineataRicettori and Sito. Pannello is the equation picture and its legend. The header's own comment on Cornice admits it is not always a frame, so the name is wrong in that case. I am renaming them to IngressiPercorso, GruppoCampi and PannelloFormule. The window class's Casella becomes CampoModulo. That struct lives in another file, which probably needs its declaration renamed to match.

I am renaming only the types. The DescrizioneFinestra members cornici and pannello stay as they are, and so do the helper functions cornice, ricettori and edifici, and the widget-side method costruisciCornice. Renaming all of those would touch every description and every builder, and make this cleanup hard to review. The type name is what readers meet first, so that is where the clarity matters most. No alias for the old names is kept. Every use is internal, so a compile error will flag anything I miss. That is better than leaving two names for one type.

Every use has to follow. That includes componi, colonneVisibili and coperturaSingola in the description source, the enum qualifications such as GruppoCampi::Ricettori in the window's switch and in idTestiFinestra, the builders' return types and Posto vectors, and pannelloVapori. I will also add one-line file comments to the description and window sources saying what each holds. There is no behaviour to test beyond a clean build. The existing window tests should still pass unchanged. It is worth checking that the text ids gathered by idTestiFinestra stay the same, including 535 to 540 for receptor groups.